In the standings window, when the white/black option is turned off, cells for black games get the grid's general background colour. They should instead show their own column's colour, like the neighbouring cells. Without that, those cells stand out wrongly whenever the column has a colour of its own.

In CheckBoxClick I loop over every row from 1 and every column in groep->Rec.Kolommen. For each TGameCell whose Kleur is kZwart, I set a per-cell background: clSilver when StandItem::WitZwart is checked, grid.Color() when it isn't. The unchecked case is the problem. grid.Color() is one colour for the whole grid, so the cell keeps an explicit override that hides whatever colour its column uses. What I actually want when unchecking is to clear the override. Passing clNone probably means "no cell colour, fall back to the column", though I should check how SetCellBackColor handles clNone. Looking up each column's colour and writing it into the cell would go stale if the column colour changes later, so I prefer clearing the override.

The unit test that expects grid.Color() after unticking should now expect clNone, meaning the column's own colour. I also want to extend the modal-window test. It should untick WitZwart, tick Onderling, call CheckBoxClick and save a picture so I can check the result by eye. The expected CheckMask then needs Onderling in place of WitZwart.